The encrypted-backup writer can only produce two formats: modern backups with an encrypted Manifest.db and pre-iOS 10 backups with Manifest.mbdb. iOS 10.0 and 10.1 backups, which keep Manifest.db in the clear and use a single PBKDF2-HMAC-SHA1 pass, cannot be produced. Readers and tools that must handle that era need it.

Today BackupEra has two values, ManifestDb and ManifestMbdb. The writer branches on `era == ManifestDb` to choose two-character folders, so every other era falls to the flat layout. writeManifestDb always seals the SQLite bytes with sealManifest. A backup from iOS 10.0 or 10.1 sits between the two: it uses the Manifest.db schema and two-character folder storage, but the database stays plain and the keybag probably lacks the DPSL/DPIC entries. So I am adding a ManifestDbClear value to the enum, in place next to ManifestDb, with a comment like the others.

The layout check has to flip to `era == ManifestMbdb ? Flat : TwoCharacterFolders`. If it stays as is, the new era silently gets flat storage. In writeManifestDb, the clear era writes the plain bytes straight to Manifest.db and returns before sealing, so m_manifestKey stays unset. I still need to check that the keybag and Manifest.plist code omit the manifest key and the DPSL/DPIC entries for this era. Tests should pin down three things for this era: the folder layout, that Manifest.db opens directly as SQLite, and that no ManifestKey is present.